The test harness drivers, which run turns through both the C++ session API and the C API, cannot exercise orchestrated turns in a controlled way today. A test cannot force task orchestration on or off for a single turn. The events the drivers record also drop the task identifier that core events carry, so a test cannot tell which planned task produced which event. Per-turn control of orchestration is needed, plus the task identity on every recorded event, so orchestration and cancellation behaviour can be checked on both API paths.

Both drivers copy core events into the public event record, which holds type, state, text, tool name, arguments, result and success. The C++ driver builds it from `vexa_core::AgentEvent` and the C driver builds it from `VexaCoreEvent`. Neither keeps `task_id`, even though the events carry it. `TurnOptions` covers tools, images and a turn system prompt, but it has no way to ask for orchestration, so a turn always runs with whatever orchestration mode the session is configured with.

I'll add a `task_id` string to `PublicEvent` and fill it on both paths. On the C path the pointer may be null, so it maps to an empty string. The background host callbacks need the same field so the struct stays consistent there. I'll also add an integer `orchestration` to `TurnOptions`, with 0 meaning "as configured", 1 meaning on and 2 meaning off. The C path passes it straight into `VexaCoreChatOptions.orchestration`. The C++ path casts it to `vexa_core::OrchestrationMode`. That cast is only right if the enum's values line up as 0, 1 and 2 in that order, which still needs a look. Using a plain int rather than a driver-side enum keeps both drivers using the same value.

Tests should force orchestration on and check that events from different tasks carry distinct, non-empty task ids, while events from a plain turn carry empty ones. They should also confirm the C and C++ paths report matching ids. The core now checks `cancel_` before each LLM request. A test should therefore cancel mid-turn while orchestration is on and check that no further requests start. It should also check that the turn's records are finished correctly after the orchestrated path returns.